The list view can only add items or clear them all. A caller cannot remove a single item, rename one, move one to another place, or have the items drawn again after an item's image changes. The callers need DeleteItem, SetItemText, MoveItem and RedrawItems. Deleting the selected or focused item should first take that away and tell the parent. A rename should reach the parent as an item change. Adding, removing or moving items above the visible part should not make the view jump: the user should keep seeing the same items, unless the view sits at the very top.

Today the control handles LVM_INSERTITEMA, LVM_DELETEALLITEMS and the state and text queries. LVM_DELETEITEM is already a declared constant, but WindowProc has no case for it. Insert puts the item into items_, calls Relayout and invalidates. The scroll bar's pixel position stays the same, so an item inserted above the view pushes everything down under a view that does not move, and the user sees different items. I want each structural change to keep the same content at the top, not the same pixel.

I plan to capture an anchor before the change: the first item of the top row, plus the offset into that row. Top() gets the row from max(0, (position - kMargin) / kCellHeight), takes row * Columns() as the item, and keeps position - row * kCellHeight as the offset. After the change I shift the anchor item and restore the position as (item / Columns()) * kCellHeight + offset. Keeping the pixel position alone is exactly the current bug. Shifting the view by one row per insert fails when a row holds several items. There is a subtler case with two items per row. One insert moves the anchor by one item, and that lands mid-row. If I recomputed the anchor from the pixel position, the next insert would round back to a row and lose that item. So I keep anchor_ and the position it produced, anchoredAt_. Top() reuses anchor_ as long as the bar has not moved since. A view at position 0 stays at 0, so new items at the start are seen. In that case anchoredAt_ becomes -1. DeleteAll also resets it, because the anchor no longer means anything after a clear.

The index adjustments are small but easy to get wrong. An insert at or before the anchor item moves the anchor up by one. A delete strictly before it moves the anchor down by one. A move of the top item itself leaves the view where it is. Any other move first takes away the removal (from < top) and then adds the insertion (to <= top).

Delete has a reentrancy problem. Before erasing, I call ChangeOne to clear LVIS_SELECTED and LVIS_FOCUSED, so the parent hears the loss as an ordinary state change. The parent may react to that WM_NOTIFY by changing the list, so I check the index against items_ again before erasing. Move needs both indices inside the current count, and moving to the count is refused. The item keeps its state and image because the whole Item struct is moved. For SetText, NMLISTVIEW already carries uChanged. I give Notify a changed parameter that defaults to LVIF_STATE, so existing callers keep their behaviour. SetText sends LVN_ITEMCHANGED with LVIF_TEXT and the item's current state as both the old and the new state. RedrawItems only needs to invalidate the whole control. It pairs with the image list's new Replace, where an image changes under items that did not change.

On the wrapper side, DeleteItem, MoveItem and RedrawItems pass their indices in wParam and lParam. SetItemText sends LVM_SETITEMTEXTA with an LVITEM that only needs pszText set. The header needs LVM_REDRAWITEMS, LVM_SETITEMTEXTA, and a private LVM_MOVEITEM (since the real control has no move message), along with the new members and the notes on the notifications.

A test should fill forty items, scroll with the wheel, insert two at 0, and check that the top hit is now two items later and shows the same text. Deleting those two should restore TopPosition exactly. Renaming a selected item should send exactly one notification, with LVIF_TEXT and the selected state. Moving that item should carry the selection with it, and moving to 40 should fail. Deleting the selected item should send one change that clears the selection, leave nothing selected, reduce the count to 39, and refuse an index at the end.